Numbers written with an exponent, such as "1.5e3" or "2E-4", always miss the fast in-place conversion, even when they are short and would convert exactly. Input in scientific notation is common, so each such number falls back to the slower general parser. Short numbers with an exponent should be handled by the fast path too, and must give the same results as before.

PlainNumber handles only [sign] digits [. digits] that end in white space inside the current chunk. Once it has gathered the integer and fraction digits, any ending other than white space makes it give up. So an 'e' or 'E' sends the number out to the general path, although a later step can probably apply a decimal scale exactly when the digit count and exponent are small. I don't want to bolt exponent parsing onto the word-at-a-time digit loop. Instead, when that loop meets 'e'/'E' after at least one digit, I jump to the existing byte-wise scan. After the mantissa loop there, if any digits were seen, I parse an optional sign and the exponent digits. I fold the exponent into scale with its sign.

Edge cases. If no digit follows the exponent marker (e.g. "1e" or "1e+"), I return false and leave the input untouched for ParseNumber. While accumulating, I stop the exponent from growing once it reaches 100000, so a huge exponent cannot overflow long. The conversion step should then reject such an exponent as out of range, and I still need to check that. The kMaxNumberLength check and the ends-in-white-space check still apply. I should also check that Shortcut rejects exponents it can't handle exactly. Tests should pin down positive, negative and unsigned exponents, both 'e' and 'E', "1e" with no digits, very large exponents, and bit-exact results against the general path.